Saving over an existing file is not all-or-nothing. Opening with CREATE_ALWAYS (or TRUNCATE_EXISTING) cuts the file to zero length straight away and then writes into it in place. A save that fails part-way, such as on a full disk, or a process that dies before closing, leaves the name empty or truncated, and the user's earlier image is lost. The name should hold either its earlier file, byte for byte, or the complete new one. A new name should appear only once it is complete. Exclusive sharing and the file's permission bits must stay as they are.

Today CreateFileA with CREATE_ALWAYS takes its flock and then truncates the file itself. WriteFile writes into that same inode, and CloseHandle just closes it. The existing test even pins this down. It expects the content to be empty right after the open and the inode to be unchanged after the close. The short-write test expects ten 'x' bytes left in the file. So every window between the open and the close exposes a damaged file under the user's name. That covers a failed write, a killed process, and ResetLayer dropping the handle.

The fix is to write a replacing save into a hidden file beside the name. When the handle closes and every write has succeeded, that hidden file is renamed over the name. Rename is atomic within a folder, so readers see the old file or the new one and never anything in between. I considered truncating late, at close, but that still needs a second write pass. I also considered copying the old file aside first. That doubles the I/O and still leaves a window. Other dispositions keep opening the file itself, because nothing is replaced there.

Sharing needs rethinking. The flock used to sit on the very fd being written. Now the writes go to a different inode, so the earlier file has to be held by some other means from the open until the rename. I will open it read-only with O_NONBLOCK and O_NOFOLLOW, write nothing through it, and hold it with an exclusive flock plus a write lease when the share mode is 0. With the lease, a plain non-blocking open by anyone else fails at once. The errno mapping moves out of this file so the sharing and staging code can reuse it.

There are edge cases to handle. The renamed file must carry the earlier file's permission bits. Otherwise a chmod 0640 would quietly revert, and the inode-equality check no longer makes sense. A short write has to report the byte count it managed and ERROR_DISK_FULL. The later CloseHandle still succeeds, but it discards the staged file and leaves no hidden leftover. ResetLayer must drop open staged files rather than put them in place. A process killed mid-save leaves a hidden file behind. The next Save into that folder should remove it, so the folder listing shows only the real name. A CREATE_ALWAYS handle that is closed with no writes should still replace the name with an empty file.

For tests, the CREATE_ALWAYS test should check that a new name does not exist before the close. While the second handle is open, a non-blocking open should fail, and the name should still have the earlier inode and size 13. After the close the name holds "2nd", mode 0640, with no extra entries. The sharing test should loop over OPEN_EXISTING and CREATE_ALWAYS holders, checking ERROR_SHARING_VIOLATION both for OpenForSave and for a sharing read. The cross-process test should have the child end without closing its second handle, then check that "child's" survives. The short-write test should cover a new name and an existing one, and confirm the earlier bytes remain. ResetLayer should leave only "Users".

The fork, pipe and waitpid boilerplate is now repeated in two tests. I will factor it into a child-process helper: a holder that signals readiness and waits for release, and a runner that returns a verdict string, which gives clearer failures than exit codes. The DriveRoot fixture that saves and restores environment variables is probably wanted elsewhere too, so I will turn it into a shared private-environment fixture. The higher-level WriteBytesToFile test, which expected "123456", also has to change so that it expects the earlier content.